Parts of the source tree do not match the project's clang-format style. Examples include one-line function bodies, single-line lambdas and switch cases, braced initializer lists that are packed several items to a line, and trailing comments padded with extra spaces. Because of this, running the formatter over files like the button panel code produces unrelated whitespace churn. That noise then shows up in otherwise small reviews. I want these files brought into the formatted shape with no change in behaviour, so that the formatter is a no-op on them and later diffs show only real edits.

In the TButtonPanel constructor, two lists are packed several items to a line. The shortcuts list holds QKeySequence values, four real ones and three empty {} entries. The signalsOf list holds member-function pointers such as addTriggered and deleteTriggered, and its continuation lines are off by one column compared with the opening brace. Further down, the setHint* family (setHintAdd through setHintSwitch) is written as one-liners, each with the body on the same line as the signature. None of this is wrong, but the formatter rewrites all of it. The same happens in the other touched files: trailing comments after members are padded with extra spaces, a lambda in ListMarkup::parse holds two statements on one line, switch cases in a test put the return on the label line, and a constructor has its initializer and empty body on one line.

The cause is that these files were written or edited without the formatter being applied. The style the formatter enforces is visible in what it produces. Short function definitions outside a class body get their body broken out onto separate lines. Braced lists that do not fit are split one element per line, or aligned in columns where that fits. Trailing comments get a single space before the slashes. Multi-statement lambdas are expanded. Case bodies go onto their own lines.

I will not hand-tune these spots or add format-off guards around them. Running the project's clang-format configuration over the tree and accepting its output is the only way to make the tool idempotent. Keeping one-line setters, for example, would mean changing the configuration, which affects every file. That is a larger decision than a cleanup. For the shortcuts list, the formatter chooses one entry per line. For signalsOf, it keeps three rows of two entries and aligns the second column. I take both as they come.

The edge case that matters is preserving meaning. The shortcuts list must keep exactly its seven entries in the same order, including the three empty sequences. The loop over ButtonGroups indexes shortcuts[i], so the count and position of those entries must not change. The signalsOf list keeps its six pointers in the same order. The setHint functions keep their indices into m_actions via the Button enum. Comments stay word for word and only lose padding. In the mail test, the case labels and their comparisons, including the >= and <= directions and the default branch, must be left untouched. Other files in the tree probably need the same pass, and that still needs a look.

No new test is needed because nothing observable changes. The existing tests, such as the mail list ordering test and whatever covers ListMarkup and the button panel, should pass unchanged. The real check is that running clang-format again over the touched files yields no further edits, and that the build is identical apart from line information.